When a singer starts a vibrato, the note's centre is only averaged over whole cycles once the voice has risen through its smoothed pitch twice. If the vibrato happens to begin on a downswing, the first fall through the centre is thrown away. The count of whole cycles then starts up to half a cycle later than it has to. That delays trusting the vibrato's centre and so delays the correction. Whole-cycle averaging should begin at the first crossing, whichever way it goes, so corrections settle sooner.

Today analyseVibrato sets risingThisSample only when a half-cycle ends with previousSign below zero, that is, when the voice rises through its smoothed pitch. followCentre records cycleStartSum and cycleStartCount at the first such rise. At each later rise it takes wholeCyclesSum and wholeCyclesCount as the span since that start. Falls through the centre are ignored entirely. So when the first crossing is a fall, we wait up to half a cycle for the first rise before any whole cycle can start counting.

The span between two crossings in the same direction covers a whole cycle just as well whether both are falls or both are rises. So I'll turn the flag into a direction: crossingThisSample becomes +1 for a rise, -1 for a fall, and 0 otherwise, taken from previousSign before it is overwritten. The bool cycleStartKnown becomes cycleStartDirection, which is 0 until the first crossing. After that it holds the first crossing's direction, and only later crossings that match it close off whole cycles. Crossings in the opposite direction must be skipped. Updating at every crossing would average over half-cycles, and half-cycles keep the lean this scheme exists to avoid. restartCentre has to reset the direction to 0. The header comment describing "the second time the voice rises" needs rewording to match. The member declarations change type from bool to int.

A previousSign of 0 yields no crossing, so nothing is recorded. Tests should cover a vibrato starting on a downswing, with whole-cycle averaging taking over at the second fall rather than later. They should check that an opposite-direction crossing never updates the whole-cycle sums. They should also confirm that a restart clears the direction.